A device's name or U code can hold control characters, line feeds, TABs or bidirectional overrides. When the device identity text is built, these go into tooltips and messages raw. The name can then break onto several lines or show as some other name. The identity should show such characters as visible escapes and stay one line.

DeviceIdentity::text builds the identity string, "name（U码 code）" or the same with an address. It puts shortName(device) and device.udiskUid into the translated pattern exactly as they are. Both come from the device, so a line feed, TAB, escape sequence or U+202E override in either reaches the window verbatim. MainWindow sets this string as a sub-window tooltip, and it probably also goes into message boxes. The escape function already there is meant for terminals and doubles backslashes. That would turn a name like C:\A into C:\\A, which is wrong in a window. So I want a window variant, TerminalText::shown, which escapes line feeds and TABs as well but leaves backslashes alone.

I apply it to the name and the code before they go into the pattern. The address and the translated pattern stay untouched, because they are not device-reported text. Other window surfaces need the same treatment: the file list, the device tree, page titles, the log and message boxes. Message boxes should use a multi-line form that keeps their own line feeds. A test should pin down that a backslash stays single, that a TAB becomes \x09, that U+202E becomes \u202e, and that a line feed becomes \x0a in shown but stays a real line feed in the multi-line form.